Starting the client can fail: the data folder may not be creatable, the built-in services may not start, or the window's QML may not load. Today the application and GUI client objects still get built when that happens, half-ready, with the reason left in a string the caller must remember to check. Worse, tearing down a failed application still resets the global platform and network engine, which it never installed and which may belong to someone else. A failed start should produce no object, only the reason, and should leave no trace on the shared platform or network state.

The App constructor takes an error string by reference. It prepares the data folder, starts or locates the services, builds the settings store, cache and reachability, then installs the platform and the HTTP engine, and finally creates the toolkit and delegate. When the folder cannot be prepared or startServices fails, it writes the message and returns early, so the caller still holds a constructed App. GuiClient follows the same pattern: it checks error.empty() after making the App and uses a bool-returning loadWindow with the same out-parameter.

The real fault is in ~App. It always calls HttpEngine::install(previousEngine_) and Platform::install(nullptr), even when construction stopped before either install happened. Destroying a failed App therefore installs whatever previousEngine_ holds and clears the global platform, disturbing state it never owned. The out-parameter also makes it easy for a caller to forget the check and keep a half-built object around.

I am making the constructors private and adding a static factory that builds the object, calls a private start returning a Status, and hands back either the owned object or a null pointer with the failure. A small template holding a unique_ptr and a Status carries that result, and it can live next to App so GuiClient can reuse it. I am keeping failures as values and not exceptions, because the code already reports plain messages and the callers are built around checking a result. Even with the factory, the half-built App is still destroyed on failure, so the destructor needs to know what it owns. I am adding an installed_ flag, set right after the platform and the HTTP engine are installed, and guarding both resets in the destructor with it. Everything that can fail stays ahead of the installs, which I will note in a comment.

Some edge cases remain. If the data folder succeeds but startServices fails because backend_.start fails, the destructor still calls backend_.stop() unconditionally and still runs pump_ if one was given. I assume stop is harmless on a backend that never started, but that needs a look. When a host is supplied, startServices installs Endpoints before the later steps; nothing after it in start fails today, but anything added there later must keep that in mind. GuiClient::start now returns loadWindow's Status, and I am moving the screenshot wiring into its own takeScreenshots helper so start reads cleanly. Whatever constructs GuiClient, probably the program's main, has to switch to the factory and report the status message.

A test should force a data folder that cannot be created and check three things: no App comes back, the status carries the "cannot create the data folder" message, and the previously installed platform and HTTP engine are unchanged afterwards. Another test should check that a successful App installs both and that destroying it restores the previous engine.